A music input's name parameter id is fixed to item 35 today, unlike the microphone's slot ids, which can now be reassigned. The name id should be settable to another item within the music block. Ids past the block should be ignored so a frame never names a non-existent item.

Right now the music input's GetNameSlot probably just returns the fixed name item constant, the same way the microphone getters did before. I'll follow the microphone approach. I'll keep a uint8_t member that starts at the name item, and add a SetNameSlot that stores a new id only when it falls inside the block and otherwise keeps the previous value. Clamping or wrapping a bad id would quietly point frames at some other item, so refusing it is the better choice. The helper the microphone uses, StoreSlot with a block size, is probably reusable here with the music block's size, but I still need to check which constant that is.

The test should pin several things. The initial value is 35. Both ends of the range are accepted: 0, and 35 as the last item. After a good value of 20, both 36 and 255 are refused and the slot still reads 20. The basic slot (31) and group slot (34) do not move.